The entry index module carries a wrapper, entryIndexFolder(), that only returns the program's cache folder. It adds indirection and hides where the index actually lives. Callers should use the cache folder directly, and the signature module should stop reaching into app-folder concerns.

Right now printSignature in the next command gets its index folder from entryIndexFolder(). That function is defined in the entry index source and does nothing but return cacheFolder(). Its header comment even admits it is just the cache folder. Because of that wrapper, the entry index source pulls in platform/app_folders.h even though every other index function takes the folder as a parameter. I want the index code to stay folder-agnostic, with the command layer deciding where the index goes. So I delete the wrapper and its declaration and drop the app_folders include from the index source. The next command includes platform/app_folders.h and calls cacheFolder() itself. I also remove the stray blank line in its include block.

Behaviour should stay identical, since the folder passed to updateSignatureFromFiles is the same string as before. I still need to search the project for any other callers of entryIndexFolder, probably tests or other commands, and switch them to cacheFolder() so everything builds. No new test is needed beyond the existing ones. If there is a test of the next command's index location, it should still show the index files under the cache folder.